When a device's proxy stops while records it created are still waiting for the registrar (for example because no registrar is reachable on the broker), those records are lost. The next proxy started for the same device knows nothing of them. What is wanted is that unstored records survive a stop: they are kept in the state folder given by STATE_DIRECTORY, and the next proxy of the device delivers them first, in order and under their original names, so a record already stored in the meantime is refused as a duplicate rather than stored twice. Once they are delivered, the kept state is cleared.

Today the proxy test fixture builds its proxy only in SetUp. It creates a ProxyInfo for an MQTT connection with the broker URI, sets the device id and enables the service, then installs the recorder callback. The proxy lives for the whole test. Records made with kiv::Data(...).Create wait until the registrar answers, and a test elsewhere shows they survive a broker outage while the proxy stays alive. Nothing shows them outliving the proxy itself, so a stop with pending records probably drops them. That is the gap: a gateway restart should not lose data the registrar never acknowledged.

The fix belongs in the proxy's record queue, which is in another file that I still need to look at. On stop, whatever the registrar has not confirmed gets written to a file in the state directory, taken from STATE_DIRECTORY. On start, the proxy of the same device reads that file and sends those records before anything new. Each record keeps the name it was first given, so a resend of one the registrar did store after all is refused as a duplicate instead of appearing twice. After a successful delivery the file is removed. A few edge cases matter. With no state directory set, nothing is written. A queue that is empty at stop should leave no file, or an empty one. The order in the file has to follow the order of creation.

To test a stop and a later start inside one test, the fixture needs to build a proxy more than once. I move the construction into a MakeProxy helper. It resets the old proxy first, which stops it, and then builds the new one the same way SetUp does now; SetUp calls it. Building the replacement directly, without the helper, would either repeat the setup code in the test or leave two proxies of the same device running at once.

The test sets a temporary state folder through kivtest::ScopedEnvironment and rebuilds the proxy so it picks that folder up. It connects with no registrar on the broker and creates "kept 1" and "kept 2". It then resets the proxy and asserts that records.queue exists in the folder. Next it starts a Platform subscribed to the device's request topic, makes and connects a new proxy, and waits until the platform holds at least two records. The first two must be "kept 1" and "kept 2" in that order, and the queue file must be gone afterwards. This needs the filesystem header.